When a survey file gives electrodes at z = 0 over a model with relief and --drape is not used, korvis quietly models those electrodes as buried below the ground. That is usually a file that gives x only. The user should be warned and pointed to --drape.

Today checkSurvey in korvis copies onSurface and the draped count out of the ReliefPlacement into SurveyInput. runSurveyProgram then adds the electrode-numbering findings and prints them. Nothing tells the user that an electrode at z = 0 ended up below the surface because the relief rises above it. The model is not wrong as such, since a buried electrode is a legal setup. But it is most likely a mistake, so a warning is the right level, not an error. The common checker now counts such electrodes in the placement, and buriedAtZeroWarning builds the message from the first one and the count of the rest. I only build it when overRelief is true, because without relief there is no surface to ask. I carry it in the new SurveyInput field buriedAtZero so the later findings step can push it.

I push the warning after the numbering findings and before printFindings. That way it prints alongside the others, and because it is only a warning, hasErrors does not change the exit. An empty string means there is nothing to report, and that is what keeps flat models and --drape runs silent. telm gets the same warning through its own path. The common test pins down the message text and the "and N more" count. A korvis-level test could check that the warning prints and that the exit code stays the same.